Two things go wrong when the auto-calibration checks the dots it found for a row. First, it demands a fixed contrast of 24 grey levels over the reference frame. Cameras that see the projection dimly (long exposure searches, short start exposures, or a projector whose black is nearly as bright as its white) give real dots only 15 to 25 levels high, so good rows are refused. Second, a dot that the frame's edge cuts off is still taken, with its centre pulled inwards. Dim dots that stand clear of the noise should be taken, and a row with a cut dot should be refused.

Today `dotDifference` subtracts the reference from the frame, or the other way round in the inverted pass, with a saturating 8-bit subtraction. `showsDotAt` then looks for the brightest pixel within `kDotPeakReach` (2 px) of each point and asks that it reach `kMinDotContrast`, 24. The comment on that constant assumes the noise of two frames' difference stays far below it. That holds for a well-lit camera. It fails for dim views, where the dots themselves sit around 15 to 25 levels, so the fixed bar either refuses real rows or, if I simply lowered it, would let noise pass on a noisy camera. Nothing in the check looks at where a dot sits relative to the frame's edge either. A dot half outside the frame yields a detector centre shifted inwards, and the row is taken anyway.

So the bar should come from the pair of frames themselves. The dots only ever raise the difference, which makes its negative side pure noise. I measure the spread there, across the camera's view of the segment, doubling the mean square to account for the missing positive half. Then I take the level that n such samples reach, about spread times sqrt(2 ln n). A candidate dot must stand above that. This needs a signed difference, because the saturating subtraction clips every negative value to 0. `dotDifference` therefore produces CV_16S, and it requires both inputs to be CV_8UC1 rather than merely the same type. The peak search becomes `findPeakNear`, returning the peak's position so later checks can use it. `kMinDotContrast` goes away, and the comment on `kDotPeakReach` keeps only its meaning as a distance.

The view the noise is measured over is the projection mask. Before the mask is measured, that has to be the whole frame, which a small `segmentView` helper supplies. If the view has fewer than two pixels, the reach is 0.

For cut dots I add a new line, `kDotCutByFrame`, "the camera does not see the whole dot at point …". A dot is a disc, so what matters is the extent of the spot around the peak compared with its distance to each frame edge. A spot whose lit pixels reach the edge is clearly cut. A spot whose centre lies nearer to the edge than its own extent is also probably a disc sliced by the edge, even when its pixels stop one column short. A spot that ends a pixel inside the frame must still be taken. I apply this in both passes and on all four edges.

The unit test needs to become richer. Dots are drawn as filled circles with an optional radius. Frame and reference both get seeded Gaussian noise, added as CV_16S and saturated back to 8-bit. A case option lets the view cover the whole frame so dots can reach its edges. The old "faintest contrast 24 / one dot at 23" cases no longer describe the rule and are replaced. Dim dots of contrast 16 and radius 2 must be taken under noise of spread 2, both white and black. The same dots under noise of spread 10 must be refused. A point placed where only noise lies must be refused with its coordinates in the line.

For the edges, the test pins four cases. A radius-2 dot at x 1 is refused as cut, and the same dot at x 3 is taken. A black dot reaching the bottom edge is refused. A vertical bar of single pixels at x 1, spanning rows 20 to 28, is refused even though it never touches column 0. The existing peak-reach cases at 2 and 3 px stay as they are.

Beyond this file, the header comment for `foundRowRefusal` should say that dots must stand above the noise and be whole. End-to-end runs with dim simulated cameras should take every row at first capture. A screen slightly wider than the view should end with no row taken, while one just inside the frame is taken.